The extended filter page places every tick box, digit panel and typed list at fixed pixel positions. The page cannot adapt when fonts, captions or sizes differ, and widgets can overlap or be clipped. The page should lay itself out, keeping the same arrangement of captions, panels, typed lists and the 胆码 mode list.

Right now addSet takes an x, y and box width, and addTypedBox takes a key plus x, y and width. Both position children with absolute coordinates derived from kPitch, kPanelLeft and kTypedLeft. The typed box for 胆码 even computes its left edge and width from the tick box's current width. Any change in font metrics or caption length breaks those sums. Rather than tuning the constants, I'll move to a grid. Column 0 holds the tick boxes, column 1 the panels, and column 2 holds a typed list or the mode combo. Rows with more than ten panels, such as the sums row with 14 per line, span columns 1 and 2.

So addSet drops its coordinates and returns a widget holding the panels. The caller then puts that widget in the grid next to m_sets.back().box. addTypedBox takes an already-built QLineEdit, wires it to the last set, and hands it back for placing. A small helper in the source file builds the edit with its object name and fixed height. For 胆码, the caption and typed box share a horizontal layout in column 0. The sums typed box still sits under its caption. Tests should check that object names are unchanged, that ticking 胆码 enables danModeList, and that typed lists and panels still track each other.